The helper that pins the library in memory for the life-of-process watcher thread carries a POSIX name and lives under a POSIX path. Yet the Win32, Linux and virtual backends all call it. The misleading name should become platform-neutral so it matches how the helper is actually used.

Today the Win32 thread code includes "platform/posix/keep_loaded.h" and calls Posix_KeepLibraryLoaded before it creates the watcher thread. It does this because the thread runs for the life of the process, so the DLL must stay mapped. The Win32 implementation of that helper pins the module with GetModuleHandleExA and the PIN flag. The Linux and virtual backends call the same helper. Nothing about it is POSIX-specific, so the prefix misleads readers and suggests Windows depends on POSIX code. Adding a Windows-specific alias would leave two names for one concept. A rename to Platform_KeepLibraryLoaded, with the header moved to "platform/keep_loaded.h", fits the existing Platform_ naming that the other backend entry points already use.

This is purely a rename. The one-shot atomic guard and the pinning logic stay as they are. Every include and call site must change together, or the build breaks. That covers this file, the Linux and virtual backends, the Win32 definition, and the self-reference passed to GetModuleHandleExA. Anything else that still uses the old name or path probably needs a look, including build lists that name the moved header. A test only needs to confirm that every backend builds and that creating the thread still pins the library.